The test allocation hooks can only record the largest allocation request; they cannot make one fail. We need tests to be able to force large requests to fail, so the decoder's handling of out-of-memory on huge declared sizes gets exercised deterministically rather than depending on the real allocator.

The replaced global operator new in the kova::wire::testing support file currently records the largest request in g_largest while tracking is on, then calls malloc and throws std::bad_alloc only when malloc itself returns null. A hostile frame declaring an enormous length might succeed, fail, or thrash depending on the machine. That makes the bad_alloc path in decoding hard to pin down in a test. I'll add a g_limit atomic, with zero meaning no limit. Any request strictly larger than the limit throws std::bad_alloc before malloc is reached. The check sits after the tracking update, so g_largest still records the refused size. A small noexcept setter, refuse_allocations_over, sets the limit; passing zero lifts it again.

Relaxed ordering matches the existing counters. That is enough for a flag a test sets on one thread before decoding. The header needs the new declaration. Tests probably also need to reset the limit afterwards so unrelated allocations aren't refused. A test should pin two things. A frame whose declared size exceeds the limit must yield an error, not a crash. Requests at or below the limit must still succeed.